Containers keep no memory accounts at all: every page a task maps is granted without question, and nothing is given back when it is unmapped or its address space is torn down. A container therefore cannot be held to a memory budget. Each user page mapped should count against the mapping task's container, so that a charge past the container's limit is refused. The charge should be returned exactly when the page is unmapped or the space is freed, so a container's usage goes back to where it started.

Right now `charge` always returns true and `uncharge` does nothing. They are the single points where mapping and unmapping meet accounting. The container side already has `ctr::mem_charge`, `ctr::mem_uncharge` and `ctr::ctr_of`, so the natural fix is to route both functions through them. I charge one page per call in `charge`, which matches how it is called per mapped user page. A refused charge then comes back as false to the mapping path.

Wiring in the real accounting exposes two mismatches. First, `free_space` uncharges `count`, the number of frames it frees. That number includes the intermediate page-table frames and the root, and those were never charged, so it would give back more than was taken. The right amount is what is still charged, which is the task's `f::pages_mapped`. Second, `unhook` clears an entry and decrements `pages_mapped` but never uncharges. Without a fix, a space that unmaps pages before exit would leak charge. I uncharge one page in `unhook` only when the entry is not `FOREIGN`, the same case where it hands the frame back. Whether foreign mappings are charged at all, and whether they add to `pages_mapped`, still needs a look. `free_space` hands back whatever that counter holds, and `unhook` lowers it for foreign entries without uncharging, so the two have to agree.

A test should map pages in a container up to its limit and see the next mapping refused. It should then unmap some pages and see room return. Finally, it should free the whole space and check that the container's usage is back to its starting value, with no extra given back for page-table frames.